The helper that builds the parameters for a RAID 1 volume named "Mirror" is defined identically in two separate test sources. Keep one definition both can use, so the two copies cannot drift apart and future tests can reuse it.

Right now the operations tests and another test source each define their own free function Mirror(bool initialize). Both versions zero a vesk_new_volume_parameters, copy "Mirror" into name, set raidLevel to VESK_RAID_1 and call SetInitialize. The copies match today, but nothing keeps them matching. If both files ever end up in one test binary, two non-inline definitions with external linkage would probably also clash at link time.

The shared header already holds the demo fixtures: kNvmeFree1, kNvmeFree2 and the other guids live inside namespace demo there. So I'll move Mirror into that header, mark it inline so every including file can have a copy, and put it next to those guids with a short comment. Then I delete the local copies in both files. Each file needs to reach demo::Mirror unqualified, and the header needs <cstring> for std::memcpy. I still need to check both points. No test logic changes, so the existing CreateVolume tests that call Mirror(true) are enough to pin the behaviour down.